In the main window, the "tarvolen" and "controller" logo texts and the "Load Last" button text overflow the boxes designed for them. Their ends get clipped at the control edges. The program asks for Windows faces such as Segoe UI, and the face we substitute on this platform is noticeably wider than the original. As a result the labels look cut off. These texts should fit inside their controls with a little space on every side, as they do on Windows. A test should guard against this coming back.

MakeFont maps the program's Windows face names to installed families. Right now "segoe ui" falls into the same branch as tahoma and symbol, so it gets DejaVu Sans. DejaVu Sans runs about a sixth wider than Segoe UI, so any text sized for a Segoe UI box overflows. Arial already maps to Liberation Sans, which is metric-compatible with Arial and close in width to Segoe UI. I'll send "segoe ui" there as well and leave tahoma and symbol on DejaVu Sans. I could shrink the point size or widen the controls instead, but either would change the designed layout. Choosing a face of about the right width keeps sizes and geometry as the program specifies them. I'll also extend the comment so the reason for the mapping is on record.

For the test I grab controls 180, 185 and 165 on "MAIN" and scan for pixels near each one's ink colour. I match by colour distance, not exact equality, because anti-aliasing blends the edges. The colours are yellow for colour 14, light blue for 25 and cyan for 60. From the matches I take a bounding box. A clipped text ends with ink on the outermost columns, so I require the box to stay clear of the edges: a one-pixel margin for the logos and four pixels horizontally for "Load Last", which has button padding. All three get one pixel top and bottom. I also assert that something was drawn at all, otherwise an empty grab would pass trivially. The test needs std::min and std::max from <algorithm>.